The LZH encoder inserts each position into the match finder's trees one at a time, except inside a match, where two insertions into different trees can share one walk. Literals and the start of every match never get this, so input with few or short matches gains little from pairing. I want paired insertion used wherever the trees allow it, including across the start of a symbol. The compressed output must stay byte-for-byte the same, because only the speed should change.

Today LzhEncode drives the finder itself. It reads up to kLzhLongestMatch bytes of lookahead and inserts the positions before the start and the start itself. Then, for each symbol, it takes the finder's MatchLength and MatchPosition, emits a literal or a length/position pair, and steps forward. It tries CanPair and InsertPair only while `step < steps`, so the first position of a pair must still lie inside the current symbol. The reason is that the finder keeps only one match, the last insertion's. InsertPair leaves r + 1's match there, so a pair that ends on the next symbol's start would hand that symbol the right match, but a pair that starts on it would lose its match. A literal has steps of 1, so it never pairs.

The tree contents do not depend on which matches the encoder takes. Every position is inserted in order, and each position's match is known at the moment it is inserted. So I can split the work. An LzhMatchSource owns reading input, deleting, storing and inserting, and it runs ahead of the symbols by a position when a pair allows. It keeps the matches of the last two positions, indexed by the low bit, which is enough because a pair advances r_ by at most two. The encoder then only asks MatchAt(r) and Lookahead(r), emits, and moves r by the steps taken. This needs the finder to return matches instead of holding them: Insert returns an LzhMatch, and InsertPair returns both. MatchPosition, MatchLength, SetMatchLength and the stored fields go away, and the finder tests move to the returned values.

Computing the first match of a pair costs work that is mostly wasted. The first position is usually inside a match and nobody reads its result. So InsertPair takes a template flag and finds the first match only when that position is the one the encoder is waiting for, that is, when `first == wanted`. Any position that gets skipped without its match lies inside an emitted match, because symbol starts only move forward and each is the `wanted` of the Advance calls that reach it. I rejected an alternative that keeps the old in-match pairing and adds a special case at symbol boundaries. It would keep the finder's hidden state and tie the pairing logic to the encoding loop.

The end of input needs care. Behind measures how far a position lies behind r_, modulo the window and centred so that a position ahead comes out negative. Lookahead is then `min(60, ahead_ + Behind)`. ahead_ counts bytes from r_ on and shrinks only once the input has ended and the window drains. In that phase a position is inserted only while ahead_ is still positive, so the final position is reached but has no match. The encoder stops when Lookahead reports 0. A pair whose second byte read hits the end sets input_ended_ and falls back to a single Insert. An empty input makes Start return false before the bit writer is even constructed, where the old early return came after it.

Output equivalence depends on a few details. A match is clamped to the lookahead with `min`, as SetMatchLength did before. A clamped length at or below kLzhMatchThreshold still becomes a literal of one step. A match of length 0 has a meaningless position, and that position is never emitted.

Tests should pin down that paired and single finders build the same trees and return the same matches for both positions of a pair, with positions compared only when the length is nonzero. They should also check, probably through existing round-trip or golden-output tests that still need a look, that the encoder's output is unchanged across inputs that end inside a match, at a literal, and at lengths below 60.